On the insalubridade and periculosidade windows, a month whose percentage is left blank is silently computed at 0 %. The amounts paid in the premium and commission sheets also keep whatever form was typed rather than showing as money. Each month must state its percentage, capped at 100 %, and an empty one should be refused by its month. Amounts paid should always appear as money text.

Right now the premium window builds its own Percentage field for column 2 with a ceiling of 100, and the window constant that holds that ceiling carries the law's reminder: 10, 20, 40 and 30. The sheet computation checks the same column only as a plain Percentage through confere, so nothing says the field is required. Before computing, planilhaDoPremio passes each empty salary, percentage or paid cell through ouZero, which turns it into "0". A blank month therefore yields a premium of zero with no complaint. I want one definition, campoDoPercentualDoPremio: a required Percentage with ceiling 100, declared in the header so the window and the computation share it. planilhaDoPremio checks column 2 against it before writing anything. When the title cell is empty it names the field "Percentual" so the refusal message still reads well.

The salary and paid cells become money text through dinheiro, a helper built on dinheiroDaFolha. Commissions get the same treatment, except a typed commission value in percentage mode, which stays as is. The overtime premium source should also read the percentage through the column's kind instead of a bare field. Tests should pin three things: a blank percentage is refused with the sheet untouched, 150 is refused, and "1234" paid is written as "1.234,00".